The benchmark for reading large manifests and the unit test that reads manifests at the size bound each build their own copy of the same oversized inputs: a size-bound padding helper, the keyed and listed part generators, and the package prefix. The two copies can drift. The benchmark could end up timing shapes the test never checks, or the reverse. The inputs should be defined once and shared, so the benchmark measures exactly the manifests whose results the test pins down. Adding a new shape should then cover both.

Today the benchmark's main builds a list of shapes. Three of them come from a local at_the_size_bound, which takes a head, part generator and tail and pads to kMaxManifestBytes with spaces. The fourth is a body made of nothing but opening brackets. The manifest reader test holds a near-identical helper and three cases with the same heads. Each of those cases also carries the expected error text or nullptr. The names have already drifted: the benchmark says "an unread key" where the test says "a key nobody reads". Nothing stops the bodies drifting as well.

I'm moving the generation into a shared test support header, large_manifests.h, that both targets can include. It exposes large_manifests(), returning LargeManifest entries with a name, a body and an error. The test iterates these directly and keeps its size and result assertions. The benchmark turns them into its own Shape entries. It appends " (refused)" to the name when error is set, which keeps the labelling it had, and it moves the body out rather than copying a body of kMaxManifestBytes. That is why Shape::name becomes a std::string and why the benchmark loop takes each entry by non-const reference. The bracket-only body stays local to the benchmark, because the test doesn't exercise it in that loop. It goes last, and the argv index still selects a single shape.

The support library has to be linked into both the test and the benchmark targets; the build files probably need a look. The existing test remains the check. It asserts every shared body is exactly kMaxManifestBytes, and that each one is either refused with the recorded error or read as a package. That covers the benchmark's shared inputs too, so no new test is needed.